Once a file search in the find-files dialog has started, there is no way to stop it. On a large directory tree with recursion on, the user has to wait for the whole walk to finish. While a search is running, the Search button should read "Cancel", and clicking it should stop the search. The button should then go back to "Search", and the status line should report how many items were found so far.

As I understand the dialog, clicking Search (control 1043) walks the directory given in 1045. It recurses when 1037 is checked, fills the tree 1044, and sets label 1042 to "N items found". Because the walk runs on the GUI thread and pumps events, a second click arrives while the first is still inside the search loop. Today that click probably either does nothing or starts a nested search. I'll make the button a toggle. When a search starts, set a searching flag and relabel the button "Cancel". A click while the flag is set only raises a stop request. The loop checks that request between directories and files, then exits cleanly: it restores the label to "Search", clears the flag, and writes the partial count. I'll expose IsSearching() so callers and tests can query the state. I prefer this to a worker thread because the walk already pumps events, and a flag checked in the loop keeps everything on one thread with no locking.

For edge cases, a cancel that arrives just as the search finishes should leave the same final state as a normal finish. Reentry must never start a second search. The test builds 40 subdirectories each holding a matching file. It then clicks Search and uses a zero-delay timer that fires inside the search's own event dispatch. The timer checks that the label is "Cancel" and that IsSearching() is true, then clicks again. Afterwards the test requires that the label is back to "Search", that the search is no longer running, that fewer than 40 items were found, and that the status text matches the actual row count.